Numbers written back out come in a different form than the vendor's scripts use: a value like 15000000000 can come out in exponent form instead of "15000000000.0", so the output doesn't match. Also, an empty string counts as true in conditions when it should count as false. Both should behave the way the vendor's scripts do.

Today `real_text` calls `std::to_chars` with no format, which gives the shortest text overall. That text can be scientific whenever scientific is shorter, so 15000000000.0 probably comes out as "1.5e+10" and never reaches the ".0" suffix. The vendor writes the shortest round-tripping digits in fixed notation from 1e-4 up to 1e16 and scientific outside that range. I'll take the magnitude with `std::fabs` so negatives follow the same rule, treat zero as fixed so it becomes "0.0", and pass `chars_format::fixed` or `scientific` explicitly. Fixed output within that range fits in the old 64-byte buffer, but I'm making it much larger anyway. The ".0" append still applies when neither a point nor an "e" is present.

In `truthy`, `value.empty()` on a Json string probably tests the JSON value itself, not the text, so "" reads as non-empty. I'll check the string through `get_ref` instead and keep `empty()` for arrays and objects. Tests should cover 15000000000.0, zero, values just inside and outside 1e-4 and 1e16, and a negative value. They should also check that `truthy("")` is false while a non-empty string is true.